The input limits (file sizes, row counts, name lengths, recorder channels, PoE ports, budgets, classes, uplink speeds) are scattered as constants across several engine headers. Windows, file readers and the command line need one shared place that holds every range, so they stay consistent.

Today the equipment header defines its own guards against a file that is no equipment list: kEquipmentMaxBytes at 4 MiB, kEquipmentMaxRows at 10000, kEquipmentMaxNameLength at 100. It also holds kMaxRecorderChannels, kMaxPoePorts, kMaxPoeBudgetW, kMaxPoeClass and kMaxUplinkGbps. The price list, plan, variant, recording and PoE headers each keep similar limits. A page that wants a range has to include whichever header happens to own it, or it falls back to bare numbers. The calculator page does that with 24 hours and its validator bounds.

I am moving all of these into one engine/Limits.h and including it where the constants were. Existing users then keep compiling without edits to their includes. The alternative is a forward include from one domain header to another, but that would couple unrelated headers.

The values must not change in the move. A test should check a few of them, for example kEquipmentMaxRows still being 10000. I still need to look for any duplicate definition that would clash once everything lands in one header.